The projection always goes to the primary screen, and there is no way to pick another monitor and keep that choice between runs. Users with a second display, such as a projector, want to choose the screen once and have it remembered at the next start.

Registre::Lire and Registre::Ecrire read and write a fixed set of values in the settings group: intro list, initial path, tempo, background colour, speed factor and the option flags. Nothing about the display is stored there, so any screen choice made in the options page would be lost on exit. The ValeursRegistre struct is getting a string for the screen's name, empty meaning the primary one. Here I only need to read and write it under a new "EcranProjection" key, next to the other string values. Storing the name instead of an index matters because monitors get plugged in and out, and another screen may become primary.

An old settings file has no such key. In that case value() gives an invalid QVariant, and toString() makes that an empty string, which falls back to the primary screen. So no migration is needed. Elsewhere, Programme, TFOptions and the options window make use of the stored value. A test should check that a name written by Ecrire comes back unchanged from Lire, and that a missing key reads back as empty.